When two touching characters are split by a straight vertical cut, a stroke tip that reaches over or under its neighbour stays with the wrong piece. The pass that hands such stray ink back misses many of these tips. That is because a stroke crossing the cut's edge often still touches the piece's main body at a single diagonal corner, so it counts as connected to that body. More of these fragments should go back to the right character, so that more character boxes come out exact on touching lines.

ReturnStrayFragments labels each piece's ink into connected parts with a flood fill over all eight neighbours. A part counts as stray, and goes back to the other piece, only when it lies apart from the piece's largest part, touches the other piece, and is at most a tenth of that largest part (kStrayPartDivisor of 10). Because the fill joins diagonal neighbours, a sliver of a neighbour's bar or tail that meets the main body only at a pixel's corner is merged into the largest part. It is never considered, even though it is exactly the stroke crossing the cut's edge that this pass exists to catch.

My plan is to make the labelling four-connected by skipping neighbours where both dx and dy are nonzero. Parts that meet the largest part only at a corner then become separate parts and can be returned. Loosening the size limit is not the way: the comment records that a quarter lost capitals on spaced lines and that half lost boxes. Keeping the tenth limit and only splitting at corners aims at this case directly. Whether the "touches the other piece" test should stay eight-connected still needs a look. Four-connected parts are smaller, so more of them pass the size test, and a real diagonal stroke of the piece's own character could be handed away. The spaced-line effect needs watching for that reason.

The comment has to describe corner contact and the new measurements over two seeds. A test should pin down that a small fragment joined to the main part only diagonally, and touching the other piece, goes back to the other piece. A fragment joined edge-on, or one larger than a tenth, should stay where it is.